The data burn tests check that each kind of disc is closed the way it needs, but nothing checks that the write options change how a burn ends. FinalizeDisc should close the disc for good, with FinalizeTrack off the session should stay open for more writing, and a TestWrite should leave the disc exactly as it was. If any of these is quietly ignored, users get an unappendable disc or a wasted one. The wanted outcome is that these settings reliably decide the ending, with tests to prove it.

The existing test, EveryKindOfDiscEndsTheWayItNeeds, walks through medium kinds with whatever settings the fixture defaults to. So the burn's end is only checked along one path. How FinalizeDisc, FinalizeTrack and TestWrite steer the closing commands, OPC and the final disc state is probably untested, and any gap there would go unnoticed. Before relying on a test I still need to look at the burn code to confirm it honours each flag.

I want one table-driven test in the same style as the existing one, with each row under SCOPED_TRACE. Each case opens a medium, adds a 200000-byte random file, sets the three flags on zel, and burns. It then checks four things. First, the count of 0x5B CLOSE TRACK/SESSION commands on the wire, and the close function (low three bits of byte 2) of the last one. Second, whether 0x54 OPC was sent. Third, the emulated disc's blank, session-closed and finalized state. Fourth, the debug log. A finalized CD-R should need exactly one close, with function 2. A finalized DVD+R should need two, with the last using function 5. A CD-R with both finalize flags off should get no close at all, yet still hold one open session and not be finalized. A test write on a CD-R should send no close, skip OPC because the laser never really writes, and leave the disc blank.

The test also guards some edge cases. A blank disc has no session to inspect, so the session check must be skipped for the test-write case. The debug vector is shared with the burn thread, so I read it under doneLock. The log should hold "1>>> TEST/DUMMY WRITE" exactly once for the test write and never otherwise. That pins down that the mode is really requested and not merely assumed.